GetHotelNumbersFromUserIDNumber binds the user ID under a freshly generated parameter name on every call. The statement should carry one parameter with a fixed, readable name that always holds the latest user ID, including after the SQL is rebuilt.

Today the method clears SelectSQL and builds a DECLARE/SET of @UserIdNumber from q.BindValue. That call goes through NewBoundParam, which probably creates a new generated name each time. If the same query object is reused, earlier bound values probably linger beside the new one. The parameter name also says nothing about what it holds. IsKorvamekMaster still maps the value to 0, and that stays the same.

I want a named bind on TExtQuery that takes an int. It removes any existing FBoundValues entry with that name, appends the new value, calls MarkSqlChanged and returns ":" plus the name. The caller then passes "UserIDNumber". I choose this over clearing all bound values because other binds on the query must survive. A test should bind 17 and then 0 under the same name, rebuild twice, and check three things: the text reads "SET @U = :UserIDNumber", there is exactly one parameter, and its value is 0.